Every window test file builds its own test setup: a recording platform, the main window, and small helpers to name a file in the documents folder, fire a menu entry by object name or find a control. The reference-file tests copy this too, through their own session window type. The copies drift apart, and each new window test starts by pasting the same lines again. I want all window tests to share one setup that offers these helpers. The file tests should also keep their focus on the window's behaviour, not on checks that belong to the storage layer.

Right now the reference-file test class keeps a `std::unique_ptr<test::Sitzungsfenster>` and adds private helpers around it. `dokument` joins `plattform->dokumentenordnerPfad` and a name. `menue` looks up a `QAction` by object name and triggers it. `speichernUnter` queues a path in `dateiantworten` and fires "mnuSpeichernUnter". The output and additional-data tests do much the same by hand. They build a `FakePlattform` and a `frmzg`, show the window, wait for it to become active, and write their own `element<T>` that stops with qFatal when a control is missing, plus `menue` and `dokument` or `vorschauen`. The same few lines exist in several places, and the versions already differ slightly: one `menue` takes a `QString`, another takes a `const char*`.

I am putting one shared window fixture in the test support folder and moving every window test onto it. It owns the platform and the window. It offers `dokument`, `menue`, `element`, `vorschauen`, typing helpers and a `zeigen` step for tests that need a visible, active window. The file tests stay on the same calls they already make, such as `ablegen`, `starten`, `lesen` and `eintippen`, but through the shared type. Their local `dokument` and `menue` give way to `s->dokument` and `s->menue`. I keep the local `geoeffnet` helper, because only this file uses it. `speichernUnter` goes away, because only `rundreise` used it. I considered a base class that each test inherits from, but QtTest classes are plain `QObject`s with slots, and a member that owns everything is simpler and matches what the file already does.

`init` creates a fresh fixture, and assigning to the unique_ptr destroys the previous one. So `cleanup` only dropped the last window earlier than the destructor would. I drop it here and in the other files. The fixture should therefore release its window and platform cleanly in its own destructor, and I need to check that.

I am also trimming what this file tests. `rundreise` pushes twenty random states through save, crash, reopen and save again, and compares the bytes. `kaputte_datei` ran over a table of broken contents: garbage bytes, a truncated document, a wrong member type, a foreign format, deep nesting, and a file that is missing. Most of these exercise the file format and the platform reader, not the window. For the window, one broken file is enough to pin down the behaviour: the refusal names the file and the reason, and the window keeps its data, its file and its title. I keep the truncated document as that case and drop the data table. Before removing the rest, I need to look at whether the storage tests cover the byte-exact round trip and each kind of broken content. If they do not, those checks move there rather than disappearing.

Edge cases to keep in mind. The missing-file row relied on skipping `ablegen` when the content was empty. The recent-files test still covers a vanished file through `QFile::remove` and the message that names it, so opening a missing file stays tested at window level. `s->dokument` has to produce exactly the paths the window reports, because `offeneDatei()` is compared against them and `weitererStart` resolves "alt.zeugnis" against `dokumentenordnerPfad`.

All remaining tests should pass unchanged in meaning. That covers unknown members kept after saving, the guard against unsaved changes on Neu, Öffnen and close, the title and recent-files list, the profile filled into a new interim reference, the Zeugnisse folder offered in Save As, and import followed by a later start. The shared fixture itself needs no separate test. Every window test file now depends on it, which will show quickly if it breaks.